For a ring with coupling sources, the ring window shows mode emittances but nothing about the coupled tunes. The wanted result is two more beam-parameter lines: the eigentunes Q1 and Q2, and the closest tune approach dQmin with the two families it uses. Where the values cannot be computed, the line should give the reason. Where the ring has no coupling, it should say the tunes are the planes' and dQmin is 0. Users judging how much a ring couples need these numbers.

The view layer already turns the mode emittances into display strings through modeEmittanceView, and the ring window pushes those strings onto named labels. I will add couplingView next to it with the same shape, a small struct of two strings, so showModeEmittances can put them into two new labels, lEigentunes and lDeltaQMin. The strings are built in core, not in the window, so they can be tested without Qt.

There are three cases. If lineCouples is false, I do not solve anything: the tunes are the planes', and dQmin is 0. If coupledRing reports computed as false, both lines carry its refusal. If it is computed, I print Q1 and Q2 to six decimals, then ask closestTuneApproach, which can still refuse by itself. Its dQmin goes in %.4e with excerpts of familyA and familyB. Tests should pin the text of each branch, including a refusal from the approach while the eigentunes still show.